When an app disappears from disk after the scan, for example after a failed restore, its row in the results list shows the system's blank-page icon for a missing file. The row does show something, but it no longer looks like an app. A vanished app should still show an icon that reads as an app bundle, so the list stays consistent and recognisable.

Right now `iconLabel` takes `Icons::icon(path)` and draws it at the requested size, optionally faded. When the path no longer exists, the icon lookup probably falls back to the generic file icon. That is the blank page. The old test only checked that more than 200 pixels were drawn, so a blank page passed it. I want to tell "path is gone" apart from "path exists". I'll check with `lstat`, so a dangling symlink still counts as present and goes through the normal lookup. When the path is missing, I return `QFileIconProvider`'s Folder icon, since an app bundle is a folder. The provider is a function-local static, so it is built once. I keep this decision in a small helper and leave the icon lookup itself alone, because other callers probably want its current behaviour.

The test needs `<QFileIconProvider>` too. It should leave one app in place and remove the other, then find the pixmap in each row. Both images get converted to premultiplied ARGB32. Each row must have an image, and that image must differ from the provider's File icon rendered at 38×38.